The backtest scans the whole requested date range, not just the days that have closes. A wide range, such as centuries around a few weeks of prices, costs seconds per century for nothing. A short range is also refused with the transit run's message about dates, not about the closes. The scan should cover only the span of the closes, and a too-short series should be refused in terms of those closes.

Today RunBacktest clips the series to from..to and refuses fewer than kMinimumCloses closes. It then writes from and to themselves into the date fields of the two-planet transit run. So the scan walks every day of the requested range, even days before the first close or after the last one, where nothing trades. When the range is too short, the transit run's own refusal ("at least 3 days prior to the end date") comes back, and it talks about the range rather than the closes. Clipping the range would not help, because the result depends only on the closes. So I scan from the first to the last clipped close and refuse up front when that span is under a new constant, kMinimumScanDays = 3. The refusal message names both close dates. The comment in the header has to say this, and an outer range no longer matters. The scan backs off its start by itself when the pair is already in an orb, so starting at the first close loses nothing.

Tests should check that closes spanning one or two days are refused with the close dates, even when the range starts 30 days earlier. They should also show that a range from year 1 to 2799 gives the same yields, text, stays and exacts as the closes alone. The message uses ISO 8601 dates.